Warnings that name a save file show mangled characters, often the replacement mark, when any folder in the path has a name that is not UTF-8, such as a Windows-1252 "Café". Those warnings include a load that finds a file missing and a save the file system refuses. Every name in a path should read exactly as the save chooser lists that folder, including paths inside system messages such as a link's target.

Folder names already show as UTF-8 when they decode cleanly and as Windows-1252 otherwise. The chooser relies on that rule, and the tests already cover it. A whole path in a warning is decoded another way, probably as a single string. So one Windows-1252 byte anywhere in it, for example \xE9 in "Café", turns into a replacement character, even when the other names are valid UTF-8 like "José". Decoding the full path under one rule cannot work for a path whose names use different encodings. I want a PathText function that splits on '/', decodes each name with the folder-name rule, and joins the parts again.

The tests should cover a plain ASCII path, a path that mixes a UTF-8 name with a Windows-1252 name, a message that wraps a path containing \x93/\x94 curly quotes, and the empty string. The load and save warning paths in the chooser also need to use PathText. A chooser test should check that a Windows-1252 folder appears in both warnings just as the chooser lists it, with no replacement character.